The player picks fuzz target still assumes any small input opens. The pool now refuses player records whose tie-breaker guess or pick region, seed or round is out of range, so the target would report false failures. It should accept a refusal when some record holds such a value, and still flag any refusal of fully in-range input.

Today the target checks only that the pool opens, on the grounds that a fuzz input never comes near the player limit. Loading player picks now range-checks the tie-breaker against TPlayerPicksFile::kMaxGuess, and each pick's region, seed and round against the TChartEntry maxima, so random bytes are refused most of the time. I keep the open-or-fail structure. When the pool is refused, I walk the input in whole 3112-byte records, read the int32 guess at offset 36 and each of the kPickCount entries at 76 plus 48 per entry, and require that at least one of them is out of range. I check the entries with FuzzPool::EntryInRange, the helper the teams target uses for its own entries, so both targets share one definition of a valid entry. Then I return early.

A trailing partial record is skipped, since the loop stops once fewer than 3112 bytes remain. That part is probably harmless, because the count check after a successful open already works in whole records. I include Win1252.h for RecordField::ReadInt32. The offsets here have to match what LoadAll reads. A test should pin down two things: a corpus of in-range records always opens, and a single bad pick is enough to refuse the pool.